When the play area is scaled up to fill a large full-screen display, tooltips stay at their normal small size. They end up as the smallest text on the screen and are hard to read. Tooltips should use the play area's font and grow with the scale. When the window returns to standard size, or the scaler goes away, tooltips should get their usual size back.

Right now `PlayAreaScaler::Fit` computes the letterbox scale and puts it on the window as a property, which dialogs follow. Tooltips are separate top-level windows and are never drawn inside the graphics view, so they ignore the scale entirely. My plan is for the scaler to record two fonts when it is built: the play area's font, which is the size a tip should have at scale 1, and whatever `QToolTip::font()` was before. On every fit I set the tooltip font to the play area font multiplied by max(1, scale). The font may be sized in pixels or in points, so I check `pixelSize() > 0` and scale whichever one is in use. A destructor, declared with `override`, restores the earlier tooltip font, because `QToolTip::setFont` is global. I also want tips to get some padding from the style's tooltip frame metric.

The test should go full screen at 3840×2160. It should check that the tooltip pixel size is within 1 of the play area font's pixel size times the scale. Then, after returning to the standard window, it should check that the pixel size equals the unscaled value exactly.